Starting Rackhand while it is already running opens a second, independent main window. That leaves two copies competing for the same plug-in folders and state. A second start should instead bring the existing window to the front, un-minimized, and then exit quietly.

Today launchGui creates the QApplication, sets the style and quit-on-last-window behaviour, builds an AppDelegate, calls applicationDidFinishLaunching and enters the event loop. Nothing checks for an earlier process, so every launch makes its own window. I want a small SingleInstance object that tries to claim the session before any delegate exists. If another process already holds the claim, this start hands the request over, prints a Diagnostics line and returns 0 without ever creating a window. Checking before the delegate keeps the second process from flashing a window or touching plug-in state.

In the process that wins the claim, the activationRequested signal is connected to a lambda that asks the delegate for its window. The window may be null before launch finishes or after it closes, so the lambda returns early in that case. Otherwise it clears only the minimized bit from the window state and calls show, raise and activateWindow. The connection takes &delegate as its context, so it drops when the delegate goes away. A test should pin down three things: a second claim reports handedOver, the first instance gets exactly one activation, and a minimized window comes back visible.